Several files each carry their own loop for writing a whole buffer to a descriptor, or for retrying on EINTR, and each closes descriptors by hand. The sample launcher's report writer has its own copy of this logic too. It should use the same shared write and descriptor-ownership code as the rest of the project. One correct, tested implementation then covers every caller, and a missed close on some early return can no longer leak a descriptor.

Today write_report_file opens a temporary file next to the target, pushes the text through a file-local write_all that loops on write and retries on EINTR, closes the descriptor, and renames the temporary over the path. It unlinks the temporary if anything failed. The local write_all returns a plain bool and treats a zero-length write as progress, so it would spin. Other files in the project are moving to shared helpers, so this copy is redundant. I drop it and call lv::write_all from core/fd_io.hpp, whose Result I reduce to a bool with has_value(). The opened descriptor goes into an lv::UniqueFd from core/unique_fd.hpp, so any return path releases it.

I still close explicitly through release(), as TempFile::commit does elsewhere. The close result feeds into ok, and a failed close must still block the rename. Letting the destructor close would discard that error. The contract stays the same: false on any failure, the temporary removed, the rename only after a clean write and close. A test should cover a successful report, plus a write into an unwritable directory that leaves no temporary file behind.